The table of cases in the CredentialOrder test, which checks that the URL's own credentials win over the request's and those over the delegate's, is not laid out the way the project's formatter wants. Two long entries wrap partway through. A trailing comment is also misaligned with the comment below it. Reformat the table so the formatter accepts it, without changing what any case tests.

The cases array in TheURLsOwnComeFirstThenTheRequestsThenTheDelegates holds one struct per scenario: a name, the user_info put in the URL, the user and pass set on the request, the delegate's scripted answers, whether the transfer finishes, the expected authorization headers, and how many times the delegate is asked. The first entry fits on one line. The other two were wrapped by hand after the user_info and after the pass respectively, with the remaining fields crammed together. The formatter does not produce that layout. The comment on user_info also sits one column left of the comment on user, pass.

I'll let the formatter's layout stand. That means each field of the two long entries goes on its own line, with the braced answer and header lists kept intact. The user_info comment gets one extra space so it lines up with the next comment. I'm not rearranging or shortening the case names to make them fit, because those names are the SCOPED_TRACE labels and should stay as written. Nothing about the values changes: the same strings, the same basicAuthorization("u", "wrong") and kGood headers, the same finished flags and asked counts. So the test should still pass exactly as before, and that is the only thing to confirm.